The battle-state JSON output is not always valid JSON. A floating-point value that is infinite or NaN is written as a bare number text, and strings containing bytes that are not valid UTF-8 pass through. Any consumer's JSON parser then rejects the whole document. The output should always parse.

Today the floating-point branch of JsonValue sends every value to NumberText. JSON has no literal for infinity or NaN, so whatever NumberText prints for those is not a JSON token. I'm mapping every non-finite value to null: std::isfinite catches NaN, +inf and -inf together, and this needs <cmath>. Null is the usual convention, and I prefer it to inventing a sentinel number or string that readers would have to know about. Finite floats and the integral and string branches stay as they are. JsonString probably copies raw bytes today, so a stray CP1251 byte makes the output invalid. I want each malformed sequence to become U+FFFD.

The CP1251 converter already has a careful UTF-8 decoder, NextCodePoint, and an encoder, AppendUtf8, in an anonymous namespace. Rather than writing a second decoder, I'm moving them into a shared frontend/CodePoints.h so JsonString can use them. In the same move I rename ToByte to Cp1251Byte and make it public. Utf8ToCp1251 should behave exactly as before.

Tests should pin down that NaN and both infinities serialize as null and that ordinary doubles are unchanged. For strings, valid multi-byte text should pass through intact. A lone high byte, a truncated sequence, an overlong form and a surrogate encoding should each turn into replacement characters, following the decoder's one-character-per-broken-sequence rule. The existing Utf8ToCp1251 tests should still pass.